The code that makes the product folder, asks for rights to create it, and releases those rights at exit lives under the shared-preferences class name, though it has nothing to do with preferences. Give it its own home and name, so callers that only need the folder or cleanup no longer pull in the preferences interface.

Today ZVZarvelinOfficePrefs carries zvAssertZarvelinDir, zvProductFolder, zvMakeProductFolder, zvSetProductFolderTool and zvTerminate. zvTerminate runs withMaker over the FolderMaker state and frees a held authorization. That is folder and rights state, not preferences. Meanwhile the YAL server and TEB system name calls belong with the VOK config files. I am moving the folder code into ZVProductFolder and keeping the same member names. I rename rather than keep forwarding wrappers, so each caller says plainly what it depends on.

In this test fixture only two things change. TearDown releases the folder maker through ZVProductFolder::zvTerminate(), and the include swaps to ZVProductFolder.h. The fixture still clears the tool runner and the Kumiro factory in the same order. Both app delegates' applicationWillTerminate, the setup-dialog alert text, the dialog test and the prefs tests need the same swap. The prefs tests should still pin down the 0775 folder mode, the mkdir argument list, and that no rights are asked when the folder is present.